When an unidentified item is inspected, its info panel shows name, power, skill or price and weight, but the description area stays blank. That looks like a display bug. The player should instead get a short line saying the item is unknown and can be learnt by trying it.

Today DrawItemInfo writes the armour or weapon power, calls SkillOrPrice and prints the weight. Only when IsIdentified(number) is true does it set the colour to kWhite and call WriteWrapped with item.Description at kDescriptionRow. For an unknown item, nothing is drawn in that area. The player cannot tell whether the item simply has no text or whether it is hidden on purpose. The empty space also gives no hint that using the item is how to identify it.

I'll keep a single WriteWrapped call. The colour will always be set first, and the text will be chosen by IsIdentified: the real description, or a fixed Russian sentence in the same _cp encoding as the other labels. Having one call keeps the column and row the same in both cases. The replacement sentence has to fit the same wrapping width as real descriptions. A test should check that an identified item still shows item.Description and that an unidentified one shows the fallback text instead of leaving the area blank.